When a page of the task database is damaged, the status window cannot cope. Building the tree or any refresh that reads the bad page fails as a whole, so tasks whose rows are fine are not shown either. Nothing tells the user what went wrong in a way they can act on. The status page should keep showing whatever it can still read. It should say once that a part of the database is damaged, and try that part again on later refreshes. It should also show which tasks belong to a service that has stopped beating.

Today `frmMain_BuildStatusTree` calls `readTaskStates` directly, and `RefreshStatus` reads the task states, the open tasks' results, the selection and the auto-print queue in one run. The only catch around that run lets `database_.noteFailure` decide whether a `platform::Error` is swallowed. That covers a lost connection. A damaged page throws an error that `noteFailure` does not accept, so it escapes the refresh. At build time it escapes before the tree is even expanded. Opening a task node calls `readResultNodes` with no guard at all.

The outer catch suggests the easy fix: let `damage_.note` accept the error there as well. I keep that as a fallback, tagged with the task-list part. On its own, though, it would abandon the whole run because of one bad part. So I add a small `readPart(part, read)`. It runs a lambda, lets `damage_.note(e, part)` judge the error, and answers false when the error was noted. Anything `note` does not claim is rethrown. Probably a connection loss falls into that group, and it then still reaches `noteFailure` in the outer catch. Each independent read is wrapped under its part: the task list, the search results, `reshowSelection`, and the auto-print `takeNext`. The refresh goes on past whichever of these fails.

The edge cases need care. If the task list cannot be read, `rows` is empty. Feeding that to `completeTaskAnswers`, `applyTaskNodes` or `takeTaskRows` would probably look like every task vanished, and it would consume the changes. So those steps run only when `tasksRead` is true, and `addOpenTaskResults` is skipped as well. `readMarker_` may be set only when every part was read whole. Otherwise the next run would see an unchanged marker and never read the damaged part again. `damage_.readWell()` is called in that same whole case, so the notice can reset once the data reads cleanly. At build time a damaged task list leaves only the root, and the node click on the root is guarded too. Expanding a task node by hand says the damage at once. During a refresh (`refreshing_`) it is said after the busy pointer, by the `damage_.say()` at the end of `RefreshStatus`.

Heartbeats belong in the same place. A beat is a commit, so `heartbeats_.take(common::readHeartbeats(...))` goes beside the row read, only after the rows were read. `applyServiceMarks()` runs on every refresh, even an unchanged one, because a service becomes stale just by time passing. At build time `markedTasks_` is cleared before the marks are applied. `showOffline()` runs before `database_.sayLoss()` so the root says when the database is out of reach.

Elsewhere, the header needs the new members: `damage_`, `heartbeats_`, `markedTasks_` and `localStoppedSince_`. It also needs the `localServiceStopped` signal and the declarations of the helpers. `requestAction` should mark a task at once when the request goes to a stopped service. `applyServiceMarks` and `showOffline` still need writing.

Tests should pin down several things. A damaged task-list page at build leaves the tree at its root without throwing. A damaged search-results page during a refresh still updates the task nodes. The notice is said exactly once, and it is said again only after a clean read. The marker is not stored after a partial read, so the next refresh reads the damaged part again. An error that `note` does not claim still propagates. Service marks appear or clear on a refresh where the marker did not change.